The metrics endpoint answers any client that can reach the listening address. Users who listen on a wider address want to limit it to chosen hosts or networks, through a MetricsAllow setting in the GUI's configuration and --metrics-allow on the command line. Leaving it empty keeps today's behaviour.

Today, RunMainWindow opens the endpoint only when m_strMetricsListen is non-empty, and hands OpenMetricsEndpoint nothing but that address. There is no way to say which clients it serves. I want the allow list to travel the same route as the listen address. I'll read it from the ini, keep it as a wide string on TallyvaneConfig, and pass it in UTF-8 as a second argument to OpenMetricsEndpoint. The command-line tool will do the same with its own option.

I'm not parsing the list in the app. The platform already reports a bad address through MetricsEndpointResult::problem, and the GUI logs that and keeps metering. A malformed list can fail the same way and needs no new error path.

An empty string means everyone, which is the existing behaviour. Every override of OpenMetricsEndpoint has to change with the interface. The fake should record the list it receives, so a test can check that the configured MetricsAllow value reaches the platform unchanged.